When a worker is killed while its run still holds a model-call reservation, that reservation is never given back. The recovering run then starts with less session budget than it should, and the loss grows with every crash. The recovering run should get back whatever the dead run's own end would have returned.

Today the test for a held run killed before its answer expects the recovering run_2 to get a token_limit of 300000 - 108800. That pins down the leak: the killed run reserved 108800 tokens, and nothing of it remains to release them. The recovery takes that row as it is. I want a dispatched recovery to release the dead run's unsettled reservations. It should judge each one from the recorded runtime events rather than trust in-memory state, because that state died with the process. A call that never answered gets its whole reservation back. A settled call keeps its usage. A call that died mid-stream keeps its reservation, unless the run moved past it on a steer and already returned it. A refused settlement stays spent. A row that is no longer active is left alone.

Releasing twice must give nothing more. The budget-row test should cover each of these cases. In this test, the expected token_limit for run_2 becomes the full 300000, and the comment should say the killed run's reservation came back.